Address fields in record forms are cramped one-line boxes, so a full address can't be seen as it is typed. Forms need fields of several wrapped lines for addresses and notes, while Enter still does what the form wants (save, move on, or let go of focus) instead of adding a line break.

Right now setEnterAction in RecordFormScreen takes field->edit(), a QLineEdit, and connects its returnPressed either to save or to clearFocus. The customer screen has its own moveFocusOnEnter helper that wires returnPressed in the same way. Once FormField can hold a QPlainTextEdit in place of the line edit, edit() returns nullptr for multi-line fields, and a plain text editor has no returnPressed. So every Enter wiring has to go through a field-level signal, enterPressed, which both kinds of editor emit. Focus handling should go through input(), which returns whichever editor the field has.

I'll add a setEnterAction(field, next) overload that sets focus on next->input() with Qt::TabFocusReason, so moveFocusOnEnter can go and the address field can become a two-line field. A test should check that Enter in a multi-line field emits enterPressed and inserts no line break, and that focus moves on or save runs the same way as in a one-line field. Other screens that still call edit() on a field that may be multi-line probably need a look too.